The command-line tool reaches into the mixer's internals to do its job. To play at a given rate it overwrites the session's format fields after the mixer has been created. To decide whether anything is still to be heard it walks the channel lists and the device queue itself. To print `info` it reads raw session fields, including comparing the remix procedure pointer. That ties the tool to the mixer's private layout. The wanted outcome: the tool does all three through the mixer's public interface only. An unsupported rate should be refused with a clear error. The output and the behaviour stay as they are.

Today the tool's include of the mixer's internal header is commented as being there to name the remix strategy. It also uses that header's types freely elsewhere. `PlayFiles` builds a `TWaveMix`, then writes `samplesPerSec` and `avgBytesPerSec` into `mix.Session()->format` when a rate was asked for. Its busy check looks only at `DeviceQueueEmpty()` plus whether any wave is in use. `Render` has its own `StillSounding` helper, which walks `s.channels[c]` comparing each node's `end` with `mixPosition`. `Info` prints `deviceId`, `deviceName`, `format.samplesPerSec`, `blockLength`, `blockCount`, `goodWavePos` and whether `remixProc` equals `&DelayRemix`.

Patching the rate after construction has a real drawback beyond layering. The block length the settings leave open is computed from the rate inside `WaveMixInit`, so changing the rate afterwards leaves a block length sized for the settings rate. Nothing checks the rate the user gives either. The cleaner fix is for `WaveMixInit` to take the rate. It uses that rate instead of the settings' `SamplesPerSec` when it is non-zero, so the derived block length follows it. It refuses anything other than 11025, 22050 or 44100 with "Invalid sample rate: use 11025, 22050 or 44100". I also need `TWaveMix` to accept the rate and pass it through. That constructor still needs a look when I change it.

For the "still sounding" question I prefer a public `WaveMixSounding(session)` over exporting the channel walk. It belongs in the mixer, next to `WaveMixWaveInUse`, where it can check the session handle. One subtlety: the device queue is shared, so the mixer should report queued blocks only when this session owns the device (`deviceOwner == &s`). Otherwise another session's blocks would keep this one "sounding". Using it in `PlayFiles` also tightens that loop. Before, a node still to be mixed but not yet queued would not count as busy unless the wave-in-use check caught it. `Render` then drops its private helper. Both wait loops end up agreeing.

For `Info`, a `WaveMixGetSettings` returning a plain `MixSettings` value keeps the tool away from `remixProc` and `goodWavePos`. It carries device id and name, rate, block length, block count, a `positionFromDevice` flag (goodWavePos equal to 1) and a `delayRemix` flag. Since the struct is a copy, I can close the session before printing. The printed lines stay word for word the same. With that, the include of the internal header can go from the tool.

Edge cases: a rate of 0 means "use the settings", so `PlayFiles` can pass `rate` unconditionally. An explicit rate must override even a settings file that names another rate. An explicit `WaveBlockLen` in the settings must survive an explicit rate. A refused rate must not leave a half-built session behind, which matters because the check comes before window-class registration and session creation. `WaveMixSounding(nullptr)` should throw `EWaveMixError` like the other entry points.

Tests should pin down several things. For every settings case, `WaveMixGetSettings` reports exactly what the session runs with. A rate given at creation wins over the settings rate, sets `avgBytesPerSec` to match, and drives the open block length: 44100 gives 4096, while an explicit length of 1000 stays. Bad rates such as 8000, 11 and 48000 give the exact error text, and a normal init still works afterwards. In the pump tests, a session is not sounding when idle, and it sounds after a play. It still sounds once the wave is fully mixed but blocks remain at the device, and stops once quiet. An endless loop sounds until the channel is flushed.